A command file that runs itself from more than one of its lines makes the console hang. Each line branches again at every level until the nesting limit of 16 is reached. With four such lines that is 4^16 runs, and the game stalls for hours. The nesting limit catches a loop that only goes deeper, but not one that goes wider. Any single line the user types, binds to a key, or has in a start-up file should give up quickly, with one clear message, once it has set off too much work. The next line should start fresh, and each line of a start-up file the program runs itself should be judged separately.

Today `execute` looks up the first word and, for an alias, checks only `nesting >= MAX_NESTING` before expanding it. `exec` makes the same depth check before opening the file and then runs each of its lines. Depth is therefore capped, but the total number of expansions is not. A file that calls itself from several lines produces a tree whose size is the branching factor raised to the 16th power. I want a budget on everything one top-level line sets off, counted across alias expansions and command files. Once the budget runs out, the rest of that line's work should be skipped rather than continued.

I will add a `MAX_EXPANSIONS` constant of 1000 and wrap `execute`. The outermost call resets the counter and marks that a line is running, then calls a new `run_line` that holds the old body. Nested calls go straight to `run_line`, unless the budget is already spent. `spend_expansion` prints "exec: too many nested commands" only once and then returns false on every later call. The file loop must also stop early once the budget is gone, or it would keep reading lines that all do nothing. When the program calls `exec` directly, for a start-up file with no line running, the file itself is not charged against any budget. Each of its lines goes through `execute` and gets a fresh count.

The test writes a four-line self-calling file and checks several things. The run must finish in under a second. The message must appear exactly once. The log must show exactly `MAX_EXPANSIONS` "executing 'loop.cfg'..." entries. An alias run afterwards must still work. A start-up file through `exec` with two such lines must log twice the budget, and a plain command between those two lines must still run. The test needs extra headers for `std::count`, timing, and `std::remove`.